The unlock and modify gesture screens each carry their own copy of the "pattern drawn" handling: a right pattern, a wrong one with tries left, and the last wrong try with its alert. The copies can drift apart. The decision should live once, shared by every checking screen, so all of them answer the same way.

Today QVMGestureModifyViewController and QVMGestureNormalLoginViewController both call QVMGestureAttempts::check, store outcome.left in inputCount, and then branch three ways by hand. On success they run correctAction. While outcome.left is above zero they show retryPrompt through showErrorLabelString. At zero they clear the prompt and present exhaustedAlert. What differs between them is only screen-specific: the modify screen also sets the thumbnail track, calls errorShow and resets the pad, while the login screen only resets the pad. The exhausted action pops to root on one screen and dismisses on the other.

I'm giving QVMGestureAttempts a single respond entry point. It takes the path, the presenting screen, the prompt label, and three callbacks, and it returns the tries left so inputCount is kept. The red prompt goes through gesture_layout::setPrompt instead of each screen's showErrorLabelString. I should check that the look matches. The header needs forward declarations for Label and ViewController. The alert-include on each screen can then go. Tests should pin the three branches: correct runs only `correct`, a wrong try with tries left sets the count text and runs `retry`, and the last try empties the prompt, presents the alert, and returns zero.